When two users edit the per-store substitute materials of the same item and material at once, the later save silently overwrites the earlier one. A save should go through only if the stored settings are still as loaded. Otherwise the user should be told, and the screen should show the current settings.

Today saveRows opens the HQ connection and, in one transaction, deletes the item's MATSS rows for the material and writes the grid back. It never checks whether someone else changed those rows after InitForm loaded them, so a concurrent edit is lost without notice. I want optimistic checking inside the transaction. At load, I capture the stored rows as one text: the ordered columns, tab-joined per row. Before the delete, I lock the rows with LockRows and read them again. If they differ, I roll back and report stale through an out-parameter. A stale save is not a failure, so it must not be logged or given the generic failure message. In that case cmdOK_Click warns the user and reruns InitForm, which also refreshes the snapshot.

Comparing a snapshot beats adding a version column, because the table stays as it is. Locking before the reread closes the gap between the check and the write. A lock or read error rolls back and is logged like any other failure. Empty sets compare equal, so first-time edits still save. Tests should show that a row changed by another user gives stale with nothing written, and that an unchanged set saves. They should also show that after the reload a second save succeeds.